Several source files each define their own small helper whose only job is to turn a 64-bit row id into a database value by casting it to long long first. The copies drift in name (Id, id, idValue) and clutter every query that binds an id. Passing a std::int64_t straight to db::Value should just work, so these per-file wrappers can disappear and id binding reads the same everywhere.

Right now this file's anonymous namespace holds Id(std::int64_t), which returns db::Value(static_cast<long long>(v)). SwapFields uses it for its two SELECT ... WHERE id=? lookups and its two database.update calls. SwapMeals uses it to bind ?1 and ?2 in the UPDATE that flips id_eating between the two meals. The cast is there probably because std::int64_t is long rather than long long on some platforms, and db::Value has no exact overload for it, so a bare call is ambiguous or picks the wrong conversion. Every file that binds ids works around this locally, under one of three names (Id, id, idValue).

I would rather fix this once, in db::Value, by having it accept std::int64_t directly and store it as an integer. A shared header that exports one Id helper would still leave callers writing a wrapper. I still need to check that the constructor is in place and that it does not create new ambiguities with the int and long long overloads, or with the plain literals such as 0, 25 and 30 used in other inserts. After that, each call site becomes db::Value(first) and db::Value(second), and the helper goes away here and in the other files. A test should check that db::Value built from a std::int64_t keeps an integer type and round-trips values beyond 32 bits and negative values. It should also check that SwapFields and SwapMeals still exchange the two rows' fields and the id_eating references.